The read-ahead tests put a GoogleTest assertion as the unbraced body of an `if`. Assertion macros expand to statements of their own, so this form is fragile and draws warnings. I want these tests clean, with no change to what they check.

Two places in the ReadAhead fixture put an assertion straight under an `if`. One is the comparison helper, which checks `lastError()` only when the wanted result is `ReadResult::Failed`. The other is `ClosingOrDestroyingWhileTheThreadReadsIsSafe`, which checks `SeekSample` on every third pass. `EXPECT_EQ` is a macro that probably expands to an `if`/`else` of its own. Leaving it unbraced under another `if` invites dangling-else diagnostics and is easy to misread. I wrap just those two bodies in braces.

The plain call `reader->CloseFile()` under `i % 2 == 0` expands to nothing unusual, so I leave it as it is. The conditions stay exactly as they are, so the tests still assert the same things on the same passes. Nothing new needs testing. The suite just has to build cleanly and pass as before.